When writing a picture file fails, the error message always calls the output a "chart", whatever the caller actually asked to write. Likewise the sweep and merge commands repeat their own labels ("sweep table", "merged table") by hand in every failure message. Failure messages should name each output the way it was described when it was opened, so users see what really failed to write.

Right now `write_picture_file` binds `output.target()` to a local reference `path` and passes that string to `check`. Both `check` and the failure after `add_svg_text` then call `output_failed` with the literal "chart". Every failure from this path is therefore labelled a chart, even though the `OutputFile` the caller built already carries its own description. The sweep and merge commands have a similar problem: they construct `OutputFile` with a label and then type the same label again in each `output_failed` call, so the two copies can drift apart.

My plan is to let `check` take the `OutputFile` itself instead of a bare target string, and to read both the description and the target from it. Adding a separate label parameter would be the other obvious route, but it would just be a third copy of something the object already knows. With this, the local `path` is no longer needed, and the SVG-text failure can use the same two accessors. I'll make the sweep and merge failure sites use `output.what()` too; they still pass `o.out` as the target. The errno and cairo-status logic stays as it is. A test should force a write failure through `write_picture_file` with a description other than "chart" and check that the message names that description and the target.